The texture save in the convert RPC still passes a display pointer that nothing uses. It should pass the daemon's current texture-conversion setting instead, in the negated form the engine's save expects. The setting can change while a walk is running, so it must be read fresh for each file, not cached.

Today PymTextureConvertFileRPC::WriteTextureFile calls resource_->SaveTexture with nullptr as the second argument. That argument is a Qel::Display*. CompressAsciiResource only hands it through WriteTextureFile to SaveLockedInternal, and the caller always passes null. Meanwhile the engine's save takes the negated texture-conversion setting in that slot. I am changing SaveTexture so its second parameter is a bool, convertSettingOff, and WriteTextureFile loses its display parameter and passes nullptr to SaveLockedInternal directly. That lets Display be dropped from the forward declarations in the header. The compressing resource writes the same body whichever way the flag is set, so the value only has to be threaded through for now.

At the call site I read PymQueryTextureConvertSetting once for each file, just before saving, and negate it. I do not want to read it once per walk, because a user can flip the setting while a walk runs. Using it needs the pym_catalogue include. The existing tests pass nullptr for this argument and have to pass a bool now. They should still show that the lock count is kept, that a failed save leaves nothing behind, and that an empty resource refuses to save. Every other SaveTexture caller probably needs checking as well.